The plot layout test checks exact numbers. It spells out every margin and gap in ComputeLayout's arithmetic and compares x0, y0, width, height and the bottom block against those sums. It also covers only one set of text sizes. Any honest change to a spacing constant breaks the test, yet the test never says whether the chart still fits on the page. I want layout tests that state what must hold: the frame, the axis labels, the captions and the text under the plot stay inside the drawing space for a range of text sizes, and extra text takes its room from the data area.

The current PlotLayout test builds one LayoutInput with ch 380, widestYLabel 1000, two file name lines and both text blocks on. It then repeats the layout formula by hand. captionGap must be 285 and labelGap 212. x0 must be the sum 285 + 200 + 380 + 1000 + 212 + 400. width and height are 16383 and 13941 minus a list of margins, and bottomBlock is 2280 + 380 + 400. The one behavioural check is at the end: with no file name, no results and a small ch, bottomBlock stays at 500. So the test restates the implementation rather than specifying it. Changing a single gap changes half the expected values, and a wrong layout that matches the formula would still pass.

What I care about is geometric. The y caption and the widest y label must fit left of frameLeft(). Half of the last x label, centred under the right end of the frame, must leave a 400 margin to kLogicalWidth. The title line must fit above frameTop(). Below the frame there must be room for the x labels, the x caption and the bottom block within kLogicalHeight. The bottom block must hold textHeight, and the data area must keep a positive width and height. These are inequalities, not exact sums, so the spacing stays free to change.

To test that across sizes I move the typical input into a small helper that returns the LayoutInput. I sweep ch over 0, 120, 380 and 600, widestYLabel over 0, 1000 and 3000, and fileNameLines over 0, 1 and 3. I set textLineHeight equal to ch so the text block scales with the font. A SCOPED_TRACE names the combination so that a failure says which one broke. The zero cases matter: no caption height, no labels and no file lines must still give a valid frame. The 3000-wide labels with ch 600 and three lines is the tight corner, where width and height must stay above zero.

Inequalities alone would allow a layout that wastes space, so a second test pins down how the layout responds to changes. Adding 700 to widestYLabel must move x0 by exactly 700 while x0 + width stays put, so the room comes from the data area and not the right margin. Two more file name lines must leave y0 unchanged and shrink height by three text lines, which is one and a half lines each. Dropping the results must grow height by the same three lines, because results count as two such lines. These are differences between two layouts, so they do not depend on the absolute constants. They hold only if ComputeLayout keeps that per-line rule, which the old expected textHeight of 1140 + 1140 suggests it does, probably with a text line height of 380.

I keep the bare case: no file name, no results, ch 50, bottomBlock still 500. That floor is real behaviour and belongs in the specification.

The test relies on frameLeft(), frameWidth(), frameTop(), frameHeight(), kLogicalWidth, kLogicalHeight, lastXLabelWidth and textLineHeight. The test file's includes reach all of them already, so ComputeLayout itself needs no change for this. The mapping test that follows stays as it is.